The line-splitting tests say the same thing in too many places. The lazy splitter's edge cases live in a shared table that two tests walk. The stream tests keep their own chunk-feeding stream with a second, overlapping table and a second "reads only as far as the next line" check. Some splitter tests also carry assertions or setup heavier than they need. I want each behaviour pinned once, next to the code that owns it, so that a change in line splitting breaks one obvious test and the suite is easier to read and maintain.

Right now the splitter test file builds a static vector of Row structs through chunkRows(). Two tests read from it. EdgeCases runs PartialSourceLazySplitSequence with "\n" over each row. LazyLinesGivesTheSameLines runs lazyLines twice per row, once by calling next() in a loop and once with a range-for. Separately, the stream tests define ChunkStream, a ReadableStream that hands out a deque of chunks one per readSome() and counts reads. They use it for their own edge table in LinesJoinPiecesAcrossChunks and for a laziness check in LinesReadNoFurtherThanTheNextLine. Stream lines() probably goes through lazyLines, so these tests check the same splitting a second time from farther away.

I'll fold the two table tests into one test that owns its rows as a local array of pairs of Chunks and Pieces. For each row it drains the splitter and then collects lazyLines with a range-for. A SCOPED_TRACE with the printed chunks replaces the repeated streamed messages. I'm dropping the separate next()-loop pass, because the range-for walks the same sequence and the laziness test below still calls next() directly. A shared static accessor made sense while two tests used the table; with one user, the table belongs inline.

For laziness, ReadsOnlyWhatTheNextPieceNeeds already tracks calls on a ChunkSource. I'll extend it with lazyLines over the chunks "one\ntwo", "\nthree", "\n". It should make no calls before the first next(), one call for "one", and two calls for "two". That is the same scenario the stream test checked through readSome counts, so ChunkStream, its deque include, and both stream line tests can go. The stream tests that use a real pipe and the one that keeps the stream alive stay. Before deleting the stream edge table, I still need to confirm that each of its rows also appears in the splitter table. The rows visible on the splitter side cover "a\nb\n", the split "\r" then "\n" case, and the empty input, but the middle of that table needs a look.

PiecesInOneChunkShareItJoinedPiecesAreNew keeps two assertions: one and two share storage, and three's storage holds exactly "three". I'll drop the direct check of the first chunk's full contents, the value check on three, and the explicit inequality of storages. The value of each piece is already covered by the edge table. If three's storage is exactly "three", it is clearly a fresh buffer and not the first chunk's.

SplitsChunksOfAnyCollection currently copies the chunk list into a shared_ptr and erases from the front on every call. I'll switch to a plain local vector captured by reference, with a mutable index in the lambda, returning an optional of the next element or nullopt. The sequence lives in the same scope as the vector, so the reference capture cannot outlive it. The conditional expression converts nullopt to the optional type without an explicit return type.

Other test files get the same tightening. The line feed scanner tests merge their in-order and random-offset checks into one helper run over every case. WriteToCopiesEveryChunkIntoTheTarget drops the string target. The readability test covers files and pipes across several sizes. After this, the splitter tests should still pin the exact pieces for every chunking in the table, from both entry points, plus the exact number of source reads behind each piece.